Every picture currently reads the whole checklist again, each item's name and tick state. The catalogue list already avoids this and is read only after it changes. The checklist should behave the same way: read once, then reused until the list itself changes or the user ticks or unticks an item. The picture must never be drawn from stale names or ticks. In particular, the repaint that a tick triggers has to use the new state.

Right now `CurrentMapInputs` rebuilds `inputs.items` on every call. It walks `CL1` item by item, reading `text()` and `checkState()`. `liste` is handled differently: its lines sit in the mutable `catalogueLines_` optional and are rebuilt only when that optional is empty. The header comment gives the reason `CL1` was left out. A tick repaints at once, before any later slot connected to the list's model could forget the cached values, so a cache could be read while already out of date.

I plan to mirror `catalogueLines_` with a mutable optional list of `ChecklistItem`, filled lazily in `CurrentMapInputs` and copied into `inputs.items`. Two things clear it. First, a `ForgetOnChange` hook on `CL1->model()` resets it after structural or data changes that don't come from a click. Second, the `userClicked` handler resets it itself before calling `PB1Paint`. That second reset closes the ordering gap the old comment describes: the click handler is the one place guaranteed to run before that repaint. I keep the model hook as well, because items added, removed or renamed in code never emit `userClicked`. The header comment needs rewriting to say that the checklist is now cached and why the tick clears it first.

A test should tick an item and check that the very next picture's inputs show the new state. It should also change the list in code, by adding, renaming or setting a check state, and check that the next `CurrentMapInputs` reflects it. Repeated calls with no change should give equal item lists. I still need to confirm that `ForgetOnChange` covers rows being inserted and removed as well as data changes.